Moving the quit moment later (after a slip) starts the count again, but the attempt that just ended is lost, because nothing records it. We want each ended attempt kept in a history file in the data folder. That file has to be saved together with the new quit moment, so a crash or full disk never leaves one updated without the other.

Today settingsFolder lists only initial.ini and option.ini as the files a commit covers. writeSettingsFiles replaces both through replaceFiles, so the pair is always old or new together. A restart now has to update initial.ini with the new quit moment and also append the ended attempt to history.ini. If I wrote history.ini with a separate call, a crash between the two writes could leave an attempt recorded with no restart, or a restart with the attempt dropped. So history.ini joins the commit folder's file list, and I add writeQuitAndHistory. It puts initial.ini and the caller's history bytes into one replaceFiles call, and adds option.ini only when withOptions asks for it. Like the pair writer, it first makes the data directory. It takes the history as ready-made bytes, so building and appending lines stays with the history code.

SettingsKeeper needs a matching saveWithHistory. I'll fold saveBoth and it into one save that takes the commit as a callable, so the existing handling of unfinished saves and failure messages stays the same. Tests should check that all three files come out old or new together, and that the history round-trips.